The toggle switch shows no sign when it has keyboard focus, so a keyboard user who tabs onto it cannot tell where they are. The switch should show a visible focus ring around its track when it is reached by keyboard, like the app's other painted buttons. Mouse clicks should not draw the ring.

ToggleSwitch is a QAbstractButton that paints its own pill and knob in paintEvent. Nothing it paints reflects focus, so a keyboard user who lands on it gets no cue. Other custom buttons are getting the same treatment: the sidebar row, checklist step, BarButton and the market and verdict chips. Each derives from FocusRingOwner, overrides focusRing() to return nothing unless hasKeyboardFocus(this), and picks the ring colour from the fill it actually paints. I'll follow that pattern instead of writing a one-off ring inside the switch. To do it, the track colour logic comes out of paintEvent into a trackColor() helper, so paintEvent and focusRing() read the same colour.

The catch is that the track is filled when on and faint when off. The verdict chip handles this by choosing between focusRingOver and focusRingOnFill, and I probably need the same split. The focus policy has to make sure only the keyboard gives it focus, as the header comment says. A test should check that focusRing() is empty after a mouse click and present after a Tab.